A bus directory whose path is too long for a Unix socket address cannot hold windows today; creating one fails with a "too long" error. Windows should work in any directory. Their entries should also stay tied to the directory they were made in, even if that directory's name is later moved and reused.

Right now every bus entry is reached by its full path, built as busSocketPath or busDescriptorPath from busDirectoryPath(). A sockaddr_un only holds about 107 bytes of name, so a deep TORVANE_BUS_DIR cannot be used, and the existing tooLongSocketPathIsRefused test only confirms that refusal. Paths are also looked up again on every use. If the directory is renamed and another one is put in its place, a window would unlink or open entries in the wrong directory. The fix is to open the directory once as a BusDirectory and work relative to its descriptor, with openat and unlinkat taking bare names. Sockets are reached through directory.reach(name), which keeps the address short whatever the directory's depth. For error messages there is shown(name).

In this test file, the helpers that connect to a window socket or plant a forged descriptor still build paths. startRequest should hold a BusDirectory and connect through reach(busSocketName(window)). The forged/dead descriptor should be written at shown(busDescriptorName(...)). That path is just for QFile and is short in this test. The other test files change the same way. I'm swapping the too-long test for one that proves a 110-character directory still holds working windows, and adding one that renames the directory mid-life to check that cleanup leaves the replacement's entries alone.